The F3, F4 and F5 keys (restart, pause and resume the application) are unreliable. They only work while a particular simulator window has focus, and they do nothing when the matching menu entry happens to be disabled. Restart also has no menu entry in the popup or the File menu, and none of its menus shows F3. After pausing or resuming, the menus can show a stale state. Separately, zooming can make the device window larger than the screen. The keys should work from any simulator window, and zoom should never exceed what fits the screen.

Today `buildActions` gives the pause, resume and restart actions their own shortcuts (F4, F5, F3) with `Qt::WindowShortcut` context. An action's shortcut only fires in the window the action is added to. In the device layout every action is added to the device window. In the frame layout only the restart action is added to the frame, and only as a hidden accelerator. So F3 to F5 are dead in the log window, the system info window or anything else the simulator opens. Because the shortcut belongs to the action, disabling the menu entry also takes the key away, and `updateMenus` decides what is enabled.

I want the keys to be separate from the actions. A new `bindFunctionKeys` creates one `QShortcut` per key, parented to `topWindow()`, with `Qt::ApplicationShortcut` so it fires from any window, and connects each one straight to `command(id)`. The actions become plain menu entries with no shortcut. The per-window `addAction` loop in `buildDeviceLayout` and the `frame->addAction(action(CMD_RESTART))` line then have no purpose, so they go. I considered switching the existing action shortcuts to `Qt::ApplicationShortcut`, but that still ties the key to the action's enabled state, which is the behaviour I'm trying to get rid of. The lambda cannot capture the structured binding in C++17, so I copy the id into a local. That local shadows the member function, which is why the call inside has to be `this->command`. I still need to look at where `bindFunctionKeys` gets called: it has to run after `topWindow()` exists, in both layouts.

For restart to be discoverable, it gets a menu text with "\tF3" like pause and resume already have. It goes into the popup next to them, and into the File menu before system info via `insertAction`. The text after the tab is only a hint, because the action carries no real shortcut.

`command` only calls `runner_->pause()` and `runner_->resume()`. When these are triggered by key rather than from a menu, nothing refreshes the enabled states. The menus do refresh on `aboutToShow`, but the frame's menu bar and any other view of the state can still lag. Calling `updateMenus()` after each of the two keeps that consistent.

Zoom currently clamps to 1..4 regardless of the screen. At 4× the device window is far larger than most screens. I'm adding `maxZoom()`, which probably derives from a new `deviceSize()` and the available geometry of the window's screen. `setZoom` takes `std::min(zoom, maxZoom())` before the existing clamp, so even a degenerate max of 0 still ends at 1. `updateMenus` disables the zoom entries above the max while keeping the checkmark on the current one. The fitting arithmetic should be a pure helper so it can be tested without a real screen.

The test should pin down several things. At `min(2, maxZoom())` the back key region, the LCD geometry and the device window size all scale by that factor. `setZoom(4)` lands on `maxZoom()` and the window fits the primary screen's available area. After `updateMenus`, zoom 4 is disabled and zoom 1 is enabled. The fitting helper gives fixed answers for fixed sizes, for example 2 for 450×311 in 1000×700 and 1 for 549×348 in 400×300. For the keys, a test could disable pause in the menu and check that F4 still pauses, and that F5 works from the log window.